The compose benchmark no longer measures what the program actually does. The scene now expects the hamster's sheets, the house, the bottle, the dish and the wheel to arrive with their masks folded in, as the program prepares them at load time. The benchmark still hands it the pictures as drawn, image and mask side by side. The busiest-scene benchmark should compose from pictures in the same form the program keeps them, so its timing reflects real work. Preparing the pictures should stay outside the timed loop, because the program does it only once.

Today `SlotPictures` draws every picture in its real size and its `Views()` builds a `ScenePictures` straight from those `Picture`s, sheets included. `BM_ComposeMain` passes that to `Scene`. The scene's drawing is changing: `BBfun_H`, `BBfun_I` (except the toilet) and `BBfun_House` now call `SpriteBitBlt` on a picture that carries its mask folded in, with no separate mask cell. Fed unfolded pictures, the benchmark would draw through the wrong cells, and the work it times would not match the program's.

I'll keep `SlotPictures` as the drawn source and put a second holder beside it that folds what the program folds. The bottle, dish and wheel go through `FoldProp` with their item layouts, the house through `FoldHouse` with `kSceneLayout1.houseCell`, and each sheet through `FoldSheet` with `kSceneLayout1.sheet[n]`. The case and toilet are passed through unchanged. The `ScenePictures` views point into the folded pictures, so they have to live in the same object. `views` is declared after the folded members, so those members exist before it is built. The sheet views get filled in the constructor body once the `sheets` vector is complete. The holder must not be copied, or the views would dangle. In the benchmark it stays a const local built once before the loop, so folding is kept out of the timing, just as the program folds only at load.

Indexing `kSceneLayout1.sheet[n]` by the drawn sheet count assumes the drawn sheets never outnumber the layout's entries. That probably holds because both come from the same layout, but it is worth a check. The equivalence itself is pinned by the raster-ops test comparing folded `SpriteBitBlt` with `MaskedBitBlt`. Here the benchmark only has to build and compose the winter scene with the hamster in front of the barrel.